Three small things in the app layer are wrong or missing. A date typed with a two-digit year can land in the future: "14/12/26" entered on 13 December 2026 should mean 1926, since these are past dates. The company, client and supplier forms accept any text in the CNPJ/CPF field. They should recognise a valid CPF or CNPJ by its check digits and warn before saving an invalid one, or a CPF where the company's CNPJ belongs. Numbers in result lists follow the machine's locale and should always show Brazilian formatting, with a comma decimal and dot grouping.

Each fix belongs in the app layer, and I want tests for all three next to the existing Utilidades tests. Those tests already cover DataValida and NumeroValido. This file needs Documentos.h and ModeloLinhas.h, plus QSqlField and QSqlRecord so it can build rows by hand.

For two-digit years, a fixed pivot such as "below 50 means 20xx" is wrong for data that must lie in the past. The rule I want is to take the current century, and if that date is after today, step back one century. DataPassadaAnoCurto takes the date to compare against as a parameter, so the test can fix it at 2026-12-13 and not depend on the real clock. The edge cases to pin down are these. Today itself counts as not in the future, so 13/12/26 stays 2026 while 14/12/26 becomes 1926. Year 0 becomes 2000. The century has to be chosen before the day is checked for validity, because 29/02/28 must become 1928, a leap year, even though 2028 is in the future. 29/02/27 and 31/04/10 have no valid date and should give a null QDate, not something shifted or rolled over.

For documents, ClassificarDocumento should trim the text, strip the mask and count digits. Eleven digits is a CPF and fourteen is a CNPJ, and only if both check digits are correct. Blank or whitespace-only text is Vazio, so an empty field never raises a warning. The test needs cases that fail on the first check digit alone and on the second alone. It also needs lengths of 13 and 15 digits, all-zero and all-equal sequences (111.111.111-11 passes the arithmetic but is not a real number), a word like ISENTO, and a letter in a check-digit position. Letters must not be silently dropped, or "0001-8X" would be read as a shorter number.

AvisoDocumento sits on top of the classification and takes a flag saying whether a person's number is acceptable. A CPF is fine for clients and suppliers but not for the company itself, which needs a CNPJ. It returns an empty string when nothing is wrong, and otherwise returns the sentence the form shows before asking to save anyway. I am pinning down the exact text for the invalid-CNPJ case, with the typed value quoted back in parentheses, because users will see that sentence word for word.

For the list model, the display probably goes through QLocale's default or QString::number, so the output changes with the machine. The test sets QLocale's default to en_US to prove the locale has no effect, and restores the system locale at the end so other tests are unaffected. The row covers these cases. A double without a mask shows its significant digits with grouping, so 1234.5 becomes "1.234,5", and a small value like 0.0049 must not switch to scientific notation. An integer stays "42". A date shows as dd/MM/yyyy. A "#,##0.00" mask produces "7,00". A null double shows as empty text, not "0".

Building the QSqlRecord field by field with the value's metaType keeps the test independent of any database. The column names double as labels, and a failing cell reports its column name. Here I only cover the model's formatting. The broader query checks, such as the balance comparison and the accent-insensitive product search, belong to other test files.